The dialog fuzzer never exercises maintenance mode, so the wider input it allows goes untested. Fuzzing should cover it too. Once it does, the check that what OK stores reopens unchanged must not misfire when the stored first IF legitimately reopens as the other band.

Right now the fuzzer builds the dialog model from the template, opens it and never sets `maintenance`. That leaves the mode where the user may type values past the usual limits with no fuzz coverage. I want one input byte, taken before `Open`, to decide the mode. I take it early so both the opening and the edits run under it. Then the round-trip check at the end gets a real case to handle. The stored file keeps its band in the first IF word. So a first IF typed past the band's threshold is stored faithfully, but when loaded again it reads as the other band. After that, storing a second time can rightly give a different image.

I don't want to clamp the first IF or drop maintenance mode from the fuzzer. Either would hide the very path I'm adding. Instead I note `data.hardware.band` after the first store. I reload, and if the band has changed I return early. I keep the image-equality check whenever the band is the same. The comment needs to explain why crossing a band is exempt.